Several lines in this file run past the project's column limit, and the formatter would rewrap them. Bring the file in line with the project's formatting style so that formatting checks pass and the codebase looks consistent, without any change in behavior.

In FindElement, the computation of value_begin, which takes the offset of the opening tag found by memmem and adds open_size, is a single line that runs too long. In ReadInt, the two clamping checks against std::numeric_limits<std::int32_t>::max() and min() also overflow the limit. Other files in the project are being reformatted to the same style, so the fix here is the formatter's layout, not hand-chosen breaks. The initializer can break after the equals sign with a continuation indent. Each clamp can move its return onto the next line, which keeps the unbraced single-statement form instead of adding braces.

Nothing about the logic moves. The comparison order, the clamping bounds and the arithmetic stay exactly as they are, so no new test is needed. Existing tests for element lookup and integer parsing should pass unchanged, and a formatter check run over the file should come back clean.